Several sources no longer match the project's formatter settings. The host-fallback test and the network request code in the main window still have lines wider than the column limit. Running the formatter over them rewraps a lot of code, and a format check on these files would flag them. Please bring the test file and the affected main-window sources in line with the current formatter output. Nothing should change in behaviour, test data or messages. The aim is that later changes to these files show only real edits and no layout churn.

The test drives each request kind through a helper, `send`, and then checks the outcome with `fellBack`. Its data table lists each kind with an `Endpoint`, a path and an HTTP status. Several of these lines run past the column limit the formatter now enforces. These are the `setQuoteCell` call in the "chart klines" branch, the two-part NewsAPI condition in `fellBack`, and the `QTest::newRow` rows for "movers from Yahoo", "movers from brapi", "news from Yahoo RSS" and "depth snapshot". Other rows, such as "news from NewsAPI", "symbol search" and "chart klines", already fit on one line and stay that way.

The cause is only the format configuration. The code itself is fine. The same mismatch shows up in the main window sources: the movers requests for Binance, brapi, Yahoo and Alpha Vantage, the depth snapshot, the symbol search, and the site-news and NewsAPI calls. There the `getFromHost` and `sendNewsRequest` calls with their lambdas wrap differently under the new settings. Some of them wrap more tightly. Others now join up or break at a different argument, because the formatter weighs the lambda against the call's arguments in a new way. So this is not "shorten every long line".

I could hand-wrap only the lines that look too long. That would leave the files in a state the formatter disagrees with, so the next person to run it would get the same churn. It is better to run the formatter over each affected file and accept its output as it is, including the places where it joins up code that was split across lines. That includes accepting the rewraps in the lambda calls even where the old layout read a little better. Fighting the tool with manual layout or suppression comments would defeat the purpose.

The edge cases are about making sure nothing but whitespace moves. The string literals in `newRow` rows must stay character for character, because they are both the row name and the `kind` passed to `send` and `fellBack`. The same goes for the ordering of columns (kind, host, path, status) and values like `429` and `503`. The comment explaining why Alpha Vantage uses a 503 has to stay attached to its row. The `&&` chain in the NewsAPI branch of `fellBack` must keep both `requestsFor` checks, for `kSiteNewsPath` and for `kRssPath`, with the same operand order. In the main window, each lambda's captures and forwarded arguments must survive unchanged. For example, `generation`, `chunk`, `scope`, `keyed`, `usSymbols`, `attempt` and `sent` must still flow into their reply handlers. Other files may still need a look if the formatter touches them too.

No new test is needed, since the behaviour does not change. What matters is that the existing data-driven fallback test still builds, and that every row still reaches the same `send` and `fellBack` branches with the same inputs. The check afterwards is that running the formatter again leaves these files untouched. That shows the layout is now stable under the current settings.